Two socket read paths in the I/O code carry the same receive loop twice: ReadExact and PacketReader::Fill each retry on EINTR, wait for readability on EAGAIN/EWOULDBLOCK, treat a zero-byte read or ECONNRESET as a closed peer, and report other errors. Because the copies are maintained separately, a fix to one can easily miss the other, and the two could then disagree about how a closed or timed-out connection is reported. I want a single definition of "receive what is available, waiting up to the timeout" that both paths use, with no change in observable behaviour.

Today ReadExact loops until size bytes have arrived, calling recv directly. PacketReader::Fill, after the buffer compaction at its top, loops until end_ - begin_ reaches need, calling recv into storage_ + end_ with room size_ - end_. The error handling inside the two loops is identical. A positive count advances the position. Zero returns Io::kClosed. EINTR retries. EAGAIN or EWOULDBLOCK calls Wait(fd, POLLIN, timeout_ms) and returns its result unless that is kOk. ECONNRESET maps to kClosed, and anything else maps to kError.

I'll pull the inner part into a file-local helper in an anonymous namespace. It performs one successful receive of at least one byte and at most size, handling the EINTR and EAGAIN retries internally, and hands back the count through an out parameter on kOk. I prefer this to having Fill call ReadExact, which would be the obvious reuse. ReadExact insists on exactly size bytes, while Fill deliberately asks for as much as the buffer holds (size_ - end_) and stops once it has at least need. Reading exactly need would cost extra syscalls and lose the read-ahead. So the shared piece has to be "some bytes", and both callers keep their own outer loop and termination condition. The timeout keeps its current meaning, applied per Wait call, because it stays inside the retry loop exactly as before.

There is one edge to keep in mind. The helper is only entered while there is a shortfall. In Fill that presumably means size_ - end_ is positive, given the compaction earlier in the function, but I should check that compaction guarantees it. A zero-length recv would otherwise look like a close. Elsewhere, similar cleanup is consolidating the duplicated EqualsNoCase into a shared header, which does not touch this file. Tests should pin down the unchanged behaviour of both paths: partial reads are accumulated, an orderly peer close returns kClosed, a reset also returns kClosed, a timeout from Wait propagates, and Fill still buffers more than need when more data is available.